The member benchmark measures the moving-load envelope only for a crane runway's train of six axles. It never measures the same train with a uniform load beside it, placed where it is worst. That case does more work per section and is the one users run. Its time should be measured and reported next to the plain train's, under the same 50 ms budget, with both times compared to the simple span. A slowdown with a uniform load then shows up in the TABLE lines instead of going unnoticed. The header comment should describe the new case too.

Today `trainEnvelopeOf` builds `craneTrain()` as a const value and times `trainEnvelope(beam, train, 200)` on whatever member it is registered with. It is registered once, as "member/trainEnvelope" on `generalMember(0)`. Afterwards `main` reads that one median and prints one TABLE line: the time in milliseconds, the simple span's microseconds, their ratio, the "<= 50 ms" verdict, and the CPU ratio. Nothing in the benchmark sets `train.uniform`, so the uniform-load path of the envelope is never timed.

I want a second registration of the same member and train, this time with a uniform load. The smallest change is a `double uniform` parameter on `trainEnvelopeOf`. The train becomes a mutable copy with `train.uniform = uniform`, and the benchmark is registered twice: with 0.0 under the old name, and with 10.0 as "member/trainEnvelopeUniform". I keep the old name for the plain case so its TABLE line and its median key stay exactly as they were. I also considered a separate function or a second train builder, but the train is the same apart from one field, so a parameter is enough. Passing 0.0 explicitly should match what the benchmark did before, assuming a default-constructed or `craneTrain()`-built Train has a uniform of zero. I still need to check that in `craneTrain()`.

The value is 10 N/mm, the units the rest of the bench uses. A comment at the registration says it is placed where it is worst. That is what the envelope does with `uniform`: it covers the parts of the influence line that add to the extreme. I'll keep the wording to that and not claim more about how coverage is chosen.

The reporting becomes a loop over the suffixes "" and "Uniform". Each pass builds the name and prints the same TABLE format. The description gains " and w" when there is a uniform load, so the rows read "train of 6 axles" and "train of 6 axles and w". Both rows use the same budget and the same reference, since `reference` is the simple span's median in microseconds and the ratio scales the envelope's milliseconds by 1000. The guard `envelope > 0 && reference > 0` stays per row. A filter that skips one benchmark then drops only that row, because a missing key in `reporter.medians` reads as zero. The comment about units becomes plural. `std::string` is needed for the concatenation; it is probably already included, since `reporter.medians` is indexed by name, but I'll check the includes.

The file header lists what the bench measures, so it should mention the uniform-load variant. I rewrap that paragraph to fit the added clause. The combinations benchmark and its TABLE line stay as they are.

This is a benchmark, not a test, so there is little to pin down. The check is that both TABLE lines print with sensible ratios and that the plain train's numbers do not move, because its input is unchanged. The correctness of the uniform path belongs in the moving-load tests. Those now draw random trains with lifting axles, or two axles at one offset, and sometimes a uniform load.